The main window only works at its design size. Enlarging it gives the detail map no extra room. There is also no way to move to the adjoining mesh sheet without going through the Open dialog. Neither the menus nor the keyboard offer zoom, and there is no shaded-relief view.

I want the detail map to use whatever room the window has. I want to open any of the eight neighbouring meshes from the File menu, with Alt+arrow for the four sides, and to arrive where the step crossed. I want View menu zoom in, zoom out and actual size, plus a shaded-relief switch that is remembered between sessions.

Today the main window builds its controls at fixed twip positions, and nothing moves when the window grows. When the overview or detail picture replaces its image after a size or density change, the window calls RedrawOpenedMaps, which redraws only once a document is open. File navigation is Open and the recent-files list, nothing else. The window has no zoom or shading commands at all. The controls side is gaining a DesignLayout with anchors: the detail map grows both ways, and its scroll bars and the controls below move with its edges. It is also gaining a File submenu of eight neighbour items in CompassDirection order, plus View actions for zoom and shading. This window has to wire all of that up.

For the layout, the design size is the whole window, 9600 by 7900 twips. The client area gets only what the menu bar and status bar leave. So I give the layout the design width in pixels and the design height in pixels minus both bars' size hints. Anything larger becomes room for the detail view. I do this in the constructor before the connections so the first layout pass is already right. Because the detail view now resizes and zooms, redrawing after a picture swaps its image belongs with the map views that own the viewport. I drop the overview and detail ImageReplaced connections here, along with RedrawOpenedMaps. I still need to check that the map views really do redraw on a new image, and that they stay blank before a file is open. The legend picture keeps its own connection.

For neighbours, the obvious approach is to enable the items once, after a document opens. But files come and go while the window sits in the background, and a stale disabled item would swallow Alt+arrow. So ShowNeighbours runs in three places: after opening, when the submenu is about to show, and when the application becomes active. Each item is enabled exactly when NeighbourMeshFile finds a file for the current file name, mesh code and direction. Opening a neighbour behaves like Open. It first asks to save or discard changes and stops if the user cancels. It then opens the path and stops if the open fails, so the view is not touched.

The landing rule is the interesting edge. For each axis, a positive step lands on cell 1, a negative step lands on kMeshSize, and a zero step keeps the previous start or cursor value. Rows count downward, so north is passed negated: stepping north lands on the bottom row, and stepping east lands on column 1. I capture the previous ViewState before the open replaces it. Diagonals move both axes. The related change to centring now passes how many columns and rows are shown, because a resizable, zoomable view no longer shows a fixed count.

Shading is stored in QSettings under Settings/ShadedRelief as "1" or "0". StartUp checks the action from that value. Since the view menu is connected before StartUp, a stored "1" flips the check, fires toggled, applies the shading, and writes the same value back, which is harmless. Zoom in and zoom out use Viewport::kZoomStep and its reciprocal, and actual size resets.

Tests should cover the following. Each neighbour item is enabled only when that file exists, and the state is refreshed when the menu opens. A cancelled save prompt or a failed open leaves the document and view alone. Landing is correct for a side step and a diagonal step in each sense. The shading choice survives a restart. The layout's design size is the design height minus the two bars.